Scrolling the mouse wheel over the side panels can change a region by accident. When the region list has the focus and the pointer passes over one of a panel's track bars, the wheel can move that bar, change its number box and the chosen region, and repaint the picture, when the user only meant to scroll past. The wheel should move a bar only when that bar has the focus, and then act at once, as an arrow key does. Otherwise the wheel should pass on and leave the bar, its box, the region and the picture untouched. This needs a test for each side-panel bar.

The side-panel test support already has one shared check, CheckGroovePressesActOnRelease. It builds a chequered 400 by 300 photo, adds a plain wall as region 0 (with mixFlag set) and a model as region 1, and renders them. Then, for each SidePanelBar, it clicks the matching region in Image1, turns to the tab pages that hold the bar, and checks how groove presses behave. SidePanelBar records the slider, the region kind and a pointer to the TavPolygon field the bar drives. It does not record the number box that shows the value beside the bar.

I want a second shared check for the wheel, run over the same list of bars. It needs the same setup and the same "choose the region for this bar" step. Copying those lines a second time would let the two checks drift apart. So I am splitting the setup into PutWallAndModel, which returns the two boxes in a small WallAndModel struct. I am also splitting the click-and-turn step into ChooseRegionForBar, which returns the region. The groove check then calls both and is otherwise unchanged. One detail matters here: a helper that returns a value cannot use ASSERT_EQ, so the index check inside ChooseRegionForBar becomes EXPECT_EQ. A wrong selection still shows up as a failure. Reading the region after the click instead of before makes no difference, because RegionAt depends only on the index.

The new check, CheckTheWheelMovesOnlyAFocusedBar, first puts the focus on ListBoxPoly and copies scenePicture. It then turns the wheel three notches over the centre of the bar. After that the list must still have the focus, and the bar's value, the number box's text, the region's field and the picture must all be unchanged. Checking the focus also shows that the wheel did not pull the focus onto the bar.

The second half of the check covers the opposite case, so the fix cannot simply switch the wheel off. With the bar focused, one notch must move the bar, the field must equal the new value straight away, and the box must show it. That matches the arrow-key behaviour rather than the press-until-release behaviour of the groove check. At a bar's end a notch in the wrong direction would do nothing, so the notch direction comes from TowardsFartherEnd.

To check the box, SidePanelBar gains a box member that defaults to nullptr, so existing initialisers keep compiling. The new check dereferences it without a guard, so whoever lists the bars for the wheel check must fill in every box. I still need to look at where those lists are built and add the boxes. The effect dialog test handles its box-less specular bar with an explicit null test, and the side panel may need the same if any bar has no box.

The behaviour itself, where an unfocused slider or combo box ignores the wheel and lets the event go on, probably lives in shared widget code. The tests added alongside for the effect dialog, the material editor's scale and the parts dialog's combo boxes all point that way. What these tests should pin down is the same in every case: no value, no text and no picture changes without focus, and an immediate single step with focus.